A file search over a catalog reads each volume's records twice. Every record is checked once when the volume loads, and the search then walks the records again. We want the search to go over each volume only once. A volume with a damaged record must still be reported unread, and it must contribute no found items.

Today `Catalog::openVolumeChecked` always calls `VolumeReader::load`, which calls `readVolumeFile` with `checkRecords = true`. The whole record block is walked before anything uses it. The search then visits every record anyway, so that first walk is wasted. I will add a `checkRecords` parameter to `openVolumeChecked` with a default of true and pass it on to a new `load(bool)` overload. Existing callers keep the checked behaviour. The search can open volumes unchecked and validate each record as it goes, probably through a per-record walker.

Skipping the up-front check has a cost. A damaged record may be found only after some matches have already been collected from the same volume. So the search sinks have to hold a volume's finds until the volume ends and drop them when it was not read whole. The in-turn sink's result limit also has to count the finds still pending. A test should cover a volume whose bad record sits after a match. That volume should be listed as unread, neither its items nor its count should survive, and the default path should stay fully checked.